Nothing checks how the platform driver set is chosen. Choosing the "sim" audio system should give the simulated wave-out and mixer with endpoint volume off. A mixer fixture file should replace the mixer whatever audio system is picked. An unknown audio system name, or a fixture path that does not exist, should fail with an error rather than quietly fall back to something else.

MakeDrivers is where a command such as RunDevices gets its PlatformDrivers from a host, and the driver set can carry a note that the command prints to the error stream. The overload that takes a choice of audio system and mixer fixture decides which concrete drivers get built, so a wrong branch would only show up at run time. I want a unit test in the sim test file that pins the contract directly. With SimHost and the choice {"sim", ""}, audioSystem must read "sim", waveOut and mixer must really be a SimWaveOut and a SimMixer, and useEndpointVolume must be false. I check the concrete types with dynamic_cast rather than just checking behaviour, because two implementations could report the same device counts. The Devices view should also expose exactly one mixer device.

The edge cases are the point of the test. With audio still "sim", the mixer_card.txt fixture must override the mixer and report 5 devices. "oss" and a nonexistent fixture path must both throw SonavelError. I need to include platform/drivers.h. I should also confirm the build already defines SONAVEL_TEST_DATA for this test target; it probably does, but that needs a look. I'll put the test in its own namespace block after the SimJoystick tests.